Marking a piece in a book other than the primer fails the first time. That book's status folder under the data folder does not exist yet, so the write has nowhere to go. The first marking should simply work in any book, as it already does in the primer.

In ReaderModel::mark, once the history has been told about the marking, markPiece writes straight to the status path. If that write fails, the file keeps its old status and nothing on the board changes. For the primer this is fine, because its status folders probably come with the program's install. Another book's status files now live under books/<key>/txt/<volume> in the data folder, and nothing creates that folder. A first marking there therefore probably fails.

I create the parent directory of the status path just before the write, using QDir().mkpath on the QFileInfo's absolutePath. I do it only when m_session.state().BookName is not the primer, so the primer's layout is left alone. Creating it at marking time, and not when the book is chosen, keeps the data folder free of empty folders for books nobody marks. mkpath does nothing if the folder already exists. If it fails, markPiece still fails and reports as before. A test should mark a piece in a fresh non-primer volume and check that the status file appears.